Reading a BMP today yields only pixels. The resolution, the embedded colour profile and whether a 32-bit picture's fourth byte is real alpha are all dropped, so conversions lose them. The BMP reader should report these alongside the pixels, and the writer should keep them.

The BMP reader is about to fill picture metadata, including an alpha kind for 32-bit surfaces that carry an alpha mask. The question is what the fourth bytes actually say. Many writers give an alpha mask but never fill the byte, leaving every one at 0. Taken literally, that makes the picture fully transparent, but the intent is opaque, so all-zero has to mean no alpha. If only 0 and 255 occur, the alpha is binary. Any other value makes it full, and at that point I can stop scanning. The check works on any row surface, so it belongs beside TRowSurface rather than inside the BMP code. Other 32-bit readers can probably reuse it. It reads byte 4·x+3 of each row for Width() pixels. That assumes four bytes per pixel, so callers must only use it on 32-bit surfaces.

This header now needs PictureMetadata.h for TAlphaKind. Tests should pin down several cases. Values 0x80 and 0xFF give Full. Values 0 and 0xFF give Binary. Values 0 and 0 give None. A missing alpha mask or missing bit fields also give None.